Decoding ordinary PNGs is slower than it should be. Most real-world PNGs are non-interlaced 8-bit RGB or RGBA, and every one of them goes through the general libpng row path, even though those two formats could be read straight into the output bitmap much faster. I want those common images to decode noticeably quicker. The resulting bitmap must stay identical, including alpha handling for 32-bit output. Progress reporting must keep working, and a failed read must still return no bitmap. Palette, grey, 16-bit, interlaced and other cases should behave exactly as they do now.

Right now Decode reads the header through ReadHeader, allocates the DIB, and then always drives libpng row by row. For 16-bit input it sets png_set_scale_16, and a 2-bit palette goes into an unpacked buffer first. ReadHeader works out whether a tRNS chunk is still valid after its transform choices, but it keeps that only in a local `trns`. So nothing after the header can tell a plain RGB image from an RGB image that carries a colour-key transparency.

I'll route the common case to a dedicated reader in a new png_pixels.h, called as ReadPixels with the stream, the dimensions, the channel count (3 or 4), the dib, the progress callback and its data. That beats bolting more transforms onto the libpng path. The fast path only handles bitDepth 8 with PNG_INTERLACE_NONE, and only for RGBA, or for RGB with no valid tRNS. An RGB image with tRNS needs the colour key expanded to alpha, so it stays on the libpng path. To make that check I'll store the flag in Layout as `trns` from ReadHeader. When dibBits is 32, I call kit::KeepFullTransparency afterwards, probably to match what the general path does for alpha. Whether the general path really does that still needs a look. A failed read returns nullptr, and the BitmapGuard frees the bitmap. I still need to confirm that ReadPixels starts from the stream position ReadHeader leaves behind, and that it writes rows in the same bottom-up or top-down order and BGR(A) byte order as the DIB expects.

Tests should compare pixels between the fast and general paths for RGB and RGBA, at odd widths that need row padding. They should check that RGB with tRNS, interlaced and 16-bit images still decode as before. Truncated files should yield nullptr, and progress should be reported.